The progress form test fixture names its members in plain lower case: dir, book, project, files, added, onPageAdded and mainPort. The rest of the code base marks fixture and class fields with an F prefix. Other test files are being brought to that convention in the same pass: their fixture fields get F names, and their file-scope constants drop the k prefix. This file should match them, so that a reader can tell fixture state from locals and lambda captures at a glance. The tests must behave exactly as they do now.

The fixture for ProgressFormTest holds its state in members named dir, book, project, files, added, onPageAdded and mainPort. SetUp points the program folder at dir, adds a chapter to book, and writes four small white PNGs whose paths it collects in files. mainPort is a TMessagePort built from a lambda. The lambda counts WM_IMPORT_PAGE_ADDED messages in added and calls onPageAdded when that callback is set. The three tests use these members directly. They build a TProgressForm from them, or call ShowProgressForm with them.

The goal is consistency. The import thread, publish and player fixtures are moving to F-prefixed fields such as FDir, FBook, FProject, FSeen and FOnPageAdded. This fixture should do the same. I will rename each member to FDir, FBook, FProject, FFiles, FAdded, FOnPageAdded and FMainPort, and update every use. The uses are in SetUp, PageCount, the message-port lambda, the three test bodies, and the cancel test's callback.

There are alternatives. I could leave this file alone, or add trailing underscores or m_ prefixes. Either would leave the tests reading differently from the neighbouring fixtures and from the rest of the project. The other files also drop the k prefix from file-scope constants, but this file defines none, so that half of the convention does not apply here.

Some names are local to a test body or to SetUp and stay as they are: form, window and image. The same goes for the capture of form by reference inside the cancel test's callback. Declaration order matters. FMainPort's initializer captures this and refers to FAdded and FOnPageAdded, and both are declared before it. Renaming in place keeps that order, so construction is unaffected.

Nothing outside the fixture refers to these names, since they are protected members of a test class in this file. No other code has to change for this file. No new test is needed. The existing assertions are the check, and they stay as they are. The full run must still finish with the bar at 100, four pages and four page-added messages. The cancel must still fire when FAdded reaches 2. An empty file list must still give mrImportFinished and no pages. All three should pass unchanged after the rename.